The tree view can report only double clicks. Code using it cannot respond to a plain left click, cannot show its own context menu, and a right click leaves the selection where it was, so a popup may act on the wrong node. It should support click handling, context popups and optional select-on-right-click.

Today TTreeView overrides only viewportEvent and mouseDoubleClickEvent, and exposes just OnDblClick. Presses, releases and context-menu requests all go straight to QTreeWidget. A right press is left to the base class to handle. I add an OnClick callback, an OnContextPopup callback that takes a position, and a RightClickSelect switch. For a right press I move the current item only when RightClickSelect is set and itemAt finds a node. Either way the press is swallowed, so the base class never handles right presses at all.

I fire OnClick after the base mouseReleaseEvent and only for the left button. That way the selection has already moved when the handler runs, and keyboard navigation never triggers it. In contextMenuEvent I convert the global position to viewport coordinates. When no OnContextPopup is set, the default handling stays in place. Both callbacks go through RunGuarded, as the double-click handler probably should too. Tests should check that OnClick sees the new current item, that a right click on empty space leaves the selection alone, and that a keyboard menu request still reaches OnContextPopup.